When vitest (or a runner invoked through the same path) produces very large output, in the tens of megabytes, the wrapper makes several full copies of it while cleaning, parsing and reporting. It copies even when the output has no terminal escape sequences, and it also builds a passthrough copy that is thrown away whenever parsing succeeds. On big test suites this inflates peak memory for no benefit. The wrapper should behave exactly as it does today and print the same results, but hold only the copies it actually needs.

Right now run_vitest joins stdout and stderr into `combined`, then always builds `cleaned` with strip_ansi, which is a second full-size string even when there is nothing to strip. Before parsing it also sets `result` to a passthrough of `combined`, which is a third copy, and that copy is discarded if the JSON or summary parse succeeds. After that, `result.text()` copies the text again into `printed`. For the report_added case, it strips the separate stdout and stderr from const references, so those are copied as well.

I want to let `cleaned` be a string_view over `combined`, and only materialise a stripped string when has_terminal_controls reports a control sequence. That helper is the early-out check strip_ansi(std::string&&) already does, exposed so I can test for controls before deciding to allocate. The initial passthrough becomes empty, and the real passthrough of `combined` is built only in the failure branch. Once parsing is done I release `stripped`, since the parsers have returned and nothing should still point into it. Then I use take_text() rather than text() so `printed` moves the result's string. `run` stops being const so the per-stream strip_ansi calls can take rvalues and reuse the buffers when they contain no controls. This is fine because `combined` already holds its own copy.

The key edge case is whether anything the parsers return still views into `cleaned` after `stripped` is released. I still need to check that parse_vitest_json and the summary parser return owned data. Tests should pin down that output with ANSI and output without ANSI give identical printed results, that the passthrough on parse failure still shows the raw combined text, and that the report_added stream texts come out stripped.